The fake assistant used in the start-up tests grabs its window as soon as it runs. Because of that, no test can cover an assistant that is slow to come up. Tests need a way to hold the fake back before it takes its window, so the launcher's waiting and timeout behaviour can be checked.

Right now the fake assistant reads QX_FAKE_ASSISTANT_TITLE and returns 0 if it is unset. Otherwise it immediately calls WindowPresence::Claim with that title and then waits to be asked to close. It has no way to delay the claim. A test that wants to check the caller while the window is not yet present has nothing to control. I'll add an optional gate, an environment variable naming a file. When it is set, the program polls with access(go, F_OK) every 100 ms, up to 600 tries, and only then claims the window. A file is easy for a test to create at exactly the moment it wants the window to appear. The bound matches the existing 600-iteration close loop, so a forgotten gate still ends on its own and no process is left behind. If the file never shows up, the program claims the window anyway after the bound.

The header comment should also mention that the fake can be held back like a slow start. Tests should pin down two things: while the file is absent, no window with the title exists; once the file is created, the window appears and the launcher then finds it.